The first key typed into the find field over a large entry list is slow: it folds the texts of every entry before it can compare anything. Erasing the find text also drops those folded texts, so typing again folds everything again. Typing should stay quick from the first key to the last, and the memory should be freed once the find field closes.

Today TEntryFilterModel folds the texts of each row into m_Folded lazily, the first time filterAcceptsRow needs them. SetFindText calls ForgetAll whenever the needle becomes empty. So the first keystroke after opening pays for folding every row, and clearing the field throws the work away. I want the folding to happen when the find field opens, which the user will not feel as a keystroke. The folded texts should then live for the whole find, including while the text is empty, and be dropped only when the field closes. The model gets a call to fold every row up front and one to end the find. Ending shows all rows again and forgets the folded texts. ForgetAll moves out of SetFindText.

TFormMain::MainMenuEditFindClick should only start a find when the field is hidden, so invoking the menu again does not fold everything a second time. CloseFind ends the find in the model instead of clearing the field. I still need to check that the field's text follows FindTextChanged. Starting a find without an entry list has to do nothing. SearchedText can also stop concatenating and then folding: an append form of FoldForSearch would write the display text, the comment and the category straight into one string. The benchmarks should time a keystroke right after opening, and Escape bringing all rows back, and check that each step actually did its work.